The letter-dealing test only checks that two runs deal the same letters and that "a" never turns up. It would still pass if the generator drifted to some other repeatable sequence. Pin the exact opening deals, letter and position, so any change in the random stream or its float rounding is caught.

Right now the test in Letters builds two Game objects from separate sessions, calls Form_Load on each, then deals a million letters. It collects them in a set and compares the two runs. That proves determinism and the absence of "a", but not which sequence comes out. A regression in the seed, the generator formula, or single-precision rounding of Label1.Left would go unnoticed as long as both runs drift together.

Before the million-deal loop, I want to walk both games through their first eight NewLetter calls. For each deal I check first.Label1.Left against a float worked out by hand from the formula, rounding included, and first.Label1.Caption against the expected letter. Exact float equality is intended, because the point is to catch rounding changes, so I won't use a tolerance. I also advance `second` on every deal so the two games stay in step for the comparison that follows. A small table of pairs with a structured-binding loop keeps it readable, and that needs <utility>.